Uninstalling a package that has no InternalName wipes the whole AofMacroSetup registry key. That key also holds every other installed package's record, so those records are lost too. Removing an unnamed package should clear only its own values and leave the other packages' records intact.

DeletePackageRecord now calls RegDeleteKeyA on whatever path it gets. A package with an InternalName gets its own subkey, so deleting that key is fine. A package with an empty InternalName gets a record path that ends in a backslash, something like "Software\Brenlo\AofMacroSetup\". Its MacroVersion value and numbered slot values live directly on AofMacroSetup. Deleting that path removes the key the named packages' subkeys hang from, or fails if it has subkeys. Either way it is wrong. I can detect this case when LastComponent of the path is empty. Then I only delete the values this package owns: kRecordVersionValue and the decimal names 1 through kMaxRecordSlots, built with FormatDecimal. I can't enumerate and delete every value, because named records might probably also keep values there.

An 11-byte buffer fits any unsigned decimal plus the terminator. If the key can't be opened, I just return. The test should create a named record with version 5 and an unnamed record with slot 1 and version 2. After deleting the unnamed one, its MacroVersion and slot "1" read back as 0, and the named record still reads 5.